The code that formats terminal I2C messages breaks from the project's house style. Function definitions put the opening brace on its own line, and some lines run past the column limit the rest of the code now follows. The goal is to bring these files into line with the formatting convention so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file, TerminalReadingText, TerminalWritingText, TerminalResultText, TerminalResultNeedsMessage and TerminalResultMessage each open their body with the brace on the next line. The sibling sources that go with it have the same pattern: the TfmTerminal click and transfer handlers, and the helpers in the transaction worker such as Ended, FailureOf, Send and FetchPart. Some of those also have lines long enough that the formatter wants them wrapped, for example the error message call in transferDone and the long writeCommandWith and readPipe calls. The cause is a mismatch with the chosen style: attached braces and a narrower line width. I am not tracking down any logic problem here.

I'll move each opening brace onto the signature line and wrap the long expressions the way the formatter would, rather than re-indenting by hand or changing wording. No string literal, condition or return value gets touched. The Russian texts, the switch on I2COutcome, the early false for Cancelled, and the resultCount == 0 and short-write checks all keep their current form. Since the output has to stay byte-identical, the existing tests of these text helpers should pass unchanged. What matters more is that rerunning the formatter over these files afterwards produces no further edits. Other files that still use the old brace style probably need the same pass, and I'll check that separately.